Thumbnails of pictures should look like a standard high-quality downscale, but today they are just the picture resized with the exact filter, and JPEG thumbnails are taken from a reduced DCT decode that is only as large as the final size. The block averages of that decode show through. JPEGs whose sides are not multiples of 8 and are stored turned come out shifted, because the padded last block lands in the wrong corner. Thumbnails of all formats and orientations should stay close to a Lanczos resize (as Pillow makes it) of the full-size upright picture.

At present the thumbnail tests define a thumbnail as LoadFromFile followed by Resize with the exact filter. A PNG thumbnail has to equal LoadedAndResized pixel for pixel. A JPEG thumbnail only has to stay within a mean difference of 2.0 of the full decode resized the same way. DctReduction picks the largest of 8, 4 and 2 whose reduced size merely covers the fitted size, so the last step is a small resize of an image made of DCT block averages. That step has almost nothing left to filter, and the blockiness shows through. Comparing against our own Resize also hides the problem, because it only checks consistency with ourselves, not quality.

I want a fixed outside reference instead: Pillow's LANCZOS resize of the full picture, checked in as PNG fixtures made by a script. Thumbnails then go through a thumbnail resampler, not Resize. DctReduction has to keep a margin, as libvips does. The reduced decode must still cover twice the fitted size, turned back to the stored sides, so that the resampler has real pixels to work from. For photo.jpg at 256 x 192 I choose the boxes so that each reduction is taken once. 200 x 150 takes no reduction, 53 x 40 takes 1/2, 27 x 20 takes 1/4 and 13 x 10 takes 1/8. The old 107 x 80 case no longer belongs, and the geometry tests of DctReduction need their expected reductions worked out again with the doubled need.

There is a second defect that the margin alone does not fix. A JPEG whose sides are not multiples of 8 decodes at 1/8 or 1/4 to a bitmap whose last block is partly padding. The picture covers only part of the decoded pixels from the top left; for bars.jpg at 250 x 186 that is 31.25 x 23.25 or 62.5 x 46.5. When the picture is stored turned, that corner moves. So the resampler has to stretch over the picture's true extent, on the correct side, and not over the whole bitmap. The decoder therefore has to report through DecodedShape that a JPEG result may carry such padding. WebP keeps its plain three-field shape, and TIFF and the rest still need a look. Sharp bars make a misplaced sample obvious. I test bars.jpg, bars_3.jpg (half a turn) and bars_8.jpg (a quarter turn) against one reference each, with mean bounds of 5.0 at 1/8 and 3.0 at 1/4. Those bounds are loose enough for what the reduced DCT does to bars 5 pixels wide, but tight enough to catch the whole bitmap being treated as picture.

Decoders will not match Pillow exactly. Its libjpeg uses the integer DCT and smooth chroma upsampling, and ours uses the float DCT and plain upsampling. photo_6 was also saved again after turning. So for photos I bound the mean at 0.6 and the largest difference at 4, and both photo.jpg and photo_6.jpg must meet them against the same reference. For the lossless PNG, a thumbnail must be within one level of the reference wherever one exists. At its own size, 24 x 16, the reference is upright.png itself. The tiny fits (7 x 5, 8 x 5, 2 x 1, 1 x 1) keep only their size checks, because a reference there tells little.

The video test cannot use LoadedAndResized any more either. The sensible invariant is that a video thumbnail equals the thumbnail of LoadFromFile's frame saved as a picture. So I fix StartTime, load the video, write the frame with SaveToFileAsBmp into the test directory, thumbnail that BMP into 40 x 40, and expect exactly the same pixels.

Once nothing uses LoadedAndResized, it can probably go, and the comments on DctReduction and SetThumbnailBox should say "twice the fitted size". Fixture generation belongs in the script so that the references can be rebuilt.